The scan coordinator manages its two event handles and the worker thread handle by hand: the destructor closes the events and Start closes the thread handle explicitly. Handle ownership should be automatic and consistent with how file handles are managed elsewhere, so no close can be missed.

Right now CScanCoordinator keeps doneEvent_ and startedEvent_ as raw HANDLEs, creates them in the constructor's initializer list, and closes them in a hand-written destructor. Start creates the worker thread, waits on startedEvent_, then calls CloseHandle on the thread handle. Every early path there has to remember that close. The backup code already uses a ScopedHandle wrapper for files. I want one shared owning type in engine/Handle.h: OwnedHandle for kernel objects whose invalid value is null, and OwnedFile for CreateFile results where it is INVALID_HANDLE_VALUE. Keeping two types makes that difference explicit and avoids one wrapper that gets the validity check wrong for one of them. The journal, cleaning log, reg export and session-file code then move to OwnedFile, with Close renamed to Reset.

Once the events are OwnedHandle members, the destructor goes away. The class stays non-copyable because copy is already deleted. OwnedHandle needs to convert implicitly to HANDLE so ResetEvent and WaitForSingleObject keep working on the members. It also has to be testable in a boolean context for the `if (!thread) return;` check. In Start the thread handle becomes a local OwnedHandle, with a comment that doneEvent_, not the thread handle, marks the end of the scan. A test should check that a null handle is never closed, and that an INVALID_HANDLE_VALUE file is reported as not valid. It should also check that Reset closes exactly once.